When a run is stopped, rows it never reached, or whose page was cut off mid-read, show no status of their own. They look like rows that simply have not been collected yet. That is confusing to read. It also means carrying a stopped run on cannot tell which rows still need collecting. Such rows should carry a clear "未采集" status in column 11, and resuming should pick them up.

Column 11 currently has three fixed texts beside it: working, done ("采集完成") and failed ("采集失败"). OutcomeOfStatus turns each into a RowOutcome, and anything else becomes Other. A stop leaves unreached rows blank or still marked working, and neither one says "this run gave up here". I can't reuse the failed text. Restoring treats Done and Failed as finished: it registers their address in details_ and skips them when requeuing. A cut-off row marked failed would therefore never be collected again. So I'm adding a fourth text, "未采集", next to the others, in the same byte encoding. OutcomeOfStatus will map it to a new NotCollected outcome. MarkUnfinishedLocked will probably write it over unfinished_ rows when a run stops.

On resume, any restored row that is neither Done nor Failed gets its status cleared and is queued again in table order. This covers not-collected rows as well as leftover working ones. Tests should check three things. OutcomeOfStatus must recognise the new text. A stop must mark only the rows it did not finish. A resumed run must requeue those rows and leave done and failed rows alone.